Several of the install-manager and example-build test sources don't match the project's formatting conventions. Their include blocks aren't fully sorted. Some lines run past the column limit, and a few short member functions are squeezed onto one line. Nothing is broken functionally, but running the formatter over these files produces noise, and that clutters unrelated reviews. Some of the files may also be failing a format check. I'd like these test files brought into line with the formatter's output, with no change to what any test does or checks.

In this example test file the include block is sorted only partly. The install, library, media, platform and runner class headers sit in a group at the top. The remaining headers follow in alphabetical order after them. Several statements are also longer than the column limit. These include the ReadHost call that loads "install.otx.in", the for-loop over the three course lessons, and the EXPECT_EQ comparing library->Time() against os::FileAge of the demolib.dll path.

The right fix is to apply the formatter and keep what it produces, not to hand-tune each line. Any manual layout would just be rewritten on the next run. So the includes get merged into one alphabetical sequence under the config headers, and long calls are wrapped the way the tool wraps them. That means breaking after the assignment operator, or before the second argument of EXPECT_EQ, with the argument aligned. For the braced list in the course loop, the tool breaks after the colon and keeps the list on one line. I won't fight that choice.

The same pass needs to cover the sibling files that share this style problem. In the cdbuild example test, the command string concatenation gets rejoined and the DemoLib and course comparisons get wrapped. In the build test, the long DestSize comparisons are split, a trailing comment's alignment is adjusted, and the unsafe-destination loop list is rewrapped. In the fixture and the cdbuild example test, single-line function bodies get expanded, such as the destructor, ConfigBytes and Description. The expansion suggests the formatter configuration doesn't allow short functions on one line. I should still check the project's format config to be sure before relying on that.

One risk is reordering includes, because a header might depend on being included after another. All of these are project headers that probably include what they need, so sorting should be harmless. A build will confirm it. No new test is needed. The existing tests should compile and pass unchanged, and rerunning the formatter afterwards should produce no further changes, which shows the files are now stable under the tool.